The start-up benchmarks only measure synthetic skins, a small one and a large one generated into a temporary directory. Nothing measures the skin the program actually ships with, which is 240 x 520 and comes with its pictures. That is the case real users hit on every launch. Generated skins without pictures can hide costs such as image loading. I want a start-up benchmark that opens the shipped default skin and is reported alongside the existing ones, so regressions in the real launch path show up.

Today StartUp takes a bare skin name and builds the path itself. It joins Env().skins.path(), the name and ".ini", then hands that to env.app->OpenSkinFile, skipping with an error if it fails. That ties every benchmark to the generated skins directory. The shipped default skin lives in the build's data directory, so there is no way to point StartUp at it. That is the whole reason the real skin has never been measured.

I'd rather lift the path construction out of StartUp than add a flag or a special case for "default" inside it. StartUp then takes a full QString path, and it no longer cares where the file came from. A small helper, Generated(name), keeps the existing small, large and pty benchmarks as short as before and produces the same path they build now. The new BM_StartUpDefaultSkin passes TELVOXA_BUILD_DATA_DIR "/default.ini" wrapped in QStringLiteral. It runs without a pty, like the plain small and large cases. It is registered with UseManualTime and millisecond units to match the others.

This depends on TELVOXA_BUILD_DATA_DIR being defined for the benchmark target, as a string literal pointing at the directory that holds default.ini and its pictures. The build setup probably needs checking, or extending, so the macro reaches this executable. If the file is missing, the existing SkipWithError path reports it instead of crashing. What I'd verify is that all four benchmarks open their skins and report times, and that the generated-skin timings are unaffected by the refactor.